The test helper that stops an upload after a given number of answered ranges hangs or fails when the uploader sends an extra range ahead of the late answer. The stop helper should tolerate that extra in-flight range so resume tests stay reliable whether or not it appears.

StopAfterRanges waits until the recorder holds exactly `ranges + 1` ranges: the answered ones plus the one whose answer is held back. It then stops the task, waits for idle and reads the resume record. If the uploader has another range in flight behind the late one, the count can jump past `ranges + 1`. An exact equality check then never holds, or holds only for a moment, and the Eventually wait times out. That makes the test flaky, depending on timing.

I'll relax the condition to `>= ranges + 1`, so a trailing range no longer breaks the wait. Pinning an exact count would be wrong, because whether that range has gone out yet is a race. The helper's comment should also say a range may have gone out behind the late one. Callers that check the resume record should probably not assume only `ranges` ranges were sent. That still needs a look in the individual tests.